When a login fails, the message box names the reason: "사용자 암호를 확인바랍니다." for a wrong password and "등록된 사용자 아이디가 아닙니다." for an unknown account. Anyone can tell from this which account IDs exist. A failed login should give one neutral box whatever the cause.

Today the login dialog fills the box detail with a cause-specific string. A wrong password gets one text and an unknown account gets another. A failed user query, which counts as a failed attempt, also ends in the unknown-account text. I want a single outcome: the same caption ("로그인 실패") and the same attempt-count text, with an empty detail. The login code itself has to change, and every test that pinned the old detail strings has to follow.

In this file, two password cases compared the detail against the wrong-password Korean string. Both should now expect an empty QString. A short comment should make clear the box gives no reason. Elsewhere, the strongest check compares an unknown-account box with a wrong-password box field by field: text, caption and detail. Comparing only the detail could miss a difference in caption that still leaks whether the account exists. The database-error path should also be checked. There, the login box follows the query-failure box and should carry the plain caption and no detail.